Effect parts don't all behave as their scripts describe. A material opacity animation should run every frame on every part that carries a material: entity, billboard, particle, link, ribbon and projection. Mesh particles should turn to face their direction of flight only when the script asks for it. They should also play their mesh's first animation, looping, at the frame's pace. Today this is uneven across part types, so the same effect script looks different depending on which parts it uses. The tests should cover all of this, and the "was it drawn" checks should match a real frame render.

The effect-part tests already cover material channels, but only on single parts in isolation. Nothing checks that each part type with a material advances its channels in its own update. I want one effect definition that puts the same fade on all six material-bearing parts. The fade uses SetMaterialName with MaterialCopy and a linear, non-looping one-second OPACITY animation from 1 to 0. The test then requires every part to report a diffuse alpha of 0.5 after two frames of 0.25 s. It also asserts the effect really has six parts and that each one casts to CGAEffectMaterial with a material, so a part that silently drops its material fails loudly. Reporting by part name on each miss tells me which type is lagging.

Mesh particles (CGAEffectParticleEX) need a behavioural pin as well. The facing rule should depend on SetMeshDir. Without it, an entity keeps its default orientation, so its -Z axis stays -Z. With it, a particle flying along +X should point -Z toward +X. The test runs both cases against the same setup. It uses a source rate of one per 0.015 s, a line velocity along X, and ten frames of 0.1 s, then checks that two snapshots exist. The animation rule is that the first state in the mesh's set (by name, "attack", 0.8 s long) is enabled, looping, and advanced by frame time. After 1 s that leaves its time position at 0.2. I call _updateRenderQueue on the part myself here, because this part is not under an effect node that a scene walk would find. I restore g_FrameSeconds to 0.015 at the end of each pass so later tests are not skewed.

The ribbon and decal tests currently mark "drawn" by calling _updateRenderQueue(nullptr) directly on the part. That skips what a real render does. A real render only queues objects that are visible and actually hang in the scene, and it reaches them by walking the graph. If how a part learns it was drawn ever moves to a different attached object, or depends on visibility, the direct call would hide the difference. I'd rather have a fixture helper that walks the scene graph from the root. It queues every visible attached object that is one of the game's effect objects and recurses into child nodes. That way these tests exercise the same path a frame does.

I deliberately restrict the helper with a dynamic_cast to CGAEffectObject. OGRE's own movables, such as entities and billboard sets, need a render system present to be queued, and the tests have none. Queuing them would crash or assert rather than test anything. Casting children to SceneNode is fine because the walk starts at the root scene node, whose children are scene nodes. The default argument lets callers write a bare DrawEffects().

One edge case is that the helper queues everything visible in the scene, not just the part under test. That is acceptable because it is exactly what a frame would do. If another effect object were lying around, it would be drawn too, as in the game. I should still check that the ribbon and decal tests leave nothing stale attached from earlier steps that would change their expectations.

Beyond the tests, the production side probably needs the material update wired into each part's Update. CGAEffectParticleEX probably needs to honour the mesh-direction flag and drive its entity's first animation state. I still need to look at how each part type handles its channels today before deciding where that call belongs.